When no board is connected, the tool's read, watch and log commands warn once that no board answers, go on and exit with status 0. To a script that reads as success, even though no reading came from a chip. Such runs should instead end with status 3, and their last line on standard error should count the readings left without an answer and give the reason, for example "tq330x: 12 of 12 readings had no answer (no board answers)". Set-limit measures nothing, so it keeps exiting 0 with only the warning. The tests for running without a board have to expect this.

The parameterised WithoutABoard test runs each command with the connector set to Empty. Today it asserts an exit status of 0 and exactly one standard-error line, the warning built from kNoBoardNotice. That matches the current behaviour, where unanswered readings pass for a normal run. Elsewhere the tool is gaining an account of unanswered readings: JSON lines with a null code and value plus a reason, an exit of 3, and a closing count on standard error. This test has to stop pinning the old success status.

I'll give NoBoardCase two more fields: the expected status, and the exact text that should follow the warning. A per-case string is better than rebuilding the count from a reading total. It keeps the singular and plural wording ("1 of 1 reading" against "2 of 2 readings") and the parenthesised reason visible in the test itself. Set-limit gets status 0 and an empty tail, which also checks that nothing extra gets printed when nothing is measured. Watch on the TQ3302 with a count of 2 covers six channels per sample, so 12. I'll note that in a comment, because the number is not obvious. Log on the TQ3301 with a count of 2 gives 2, and read gives 1. Matching the whole standard error exactly keeps the warning appearing only once.

The status check changes from ASSERT_EQ to EXPECT_EQ. A wrong status then still lets the standard-error, non-empty output and shut-down-last checks run, so a failure shows more at once. Leaving the output check in place pins that each command still does its work and prints its lines when no board answers. The RequireBoard test is not affected.